When an effect run by qbrender asks the host for a memory handle far larger than the machine can back, the allocation appears to succeed because Linux overcommits. The process is then killed once the effect touches the memory, so there is no error and no explanation. Handle allocations should instead be held to what the machine, or the container's memory limit, can actually give. The effect then sees out-of-memory and the run fails with a readable reason. Users also need a `--memory-limit` option, in megabytes, to set the cap themselves.

Today HandleTable hands out blocks with no ceiling. It counts allocations only so that failFrom can inject failures. A huge request therefore goes through on an overcommitting kernel, and the failure comes later as a kill rather than as PF_Err_OUT_OF_MEMORY, which the effect could have reported. The fix is to track the bytes of live handles and refuse any allocation or resize that would push the total past a limit. The effect then gets the ordinary out-of-memory path. Allocation and resize need a check beforehand, and resize and dispose must keep live_bytes_ accurate, with a resize counted by its difference. I still need to look at how resize computes that difference.

The default limit comes from the machine. MemAvailable in /proc/meminfo gives free memory, and the process's control group gives limit minus usage. Both cgroup v2 and v1 layouts need handling, and both the named path and the root, because containers usually mount their own group as the root. A v1 "no limit" shows up as a near-2^63 value and must be treated as no limit. I take the smaller of the two and keep back an eighth, at least 256 MB, for the host's images and the process. When neither source can be read the result is 0, meaning no limit. When memory is below the reserve the result must be 1 and not 0, because 0 would switch the limit off.

A refusal records a message in MB, such as "asked for … with … in use, over the plug-in memory limit of …". run() appends it to the error only when the status is out-of-memory, so an unrelated failure cannot pick up a stale message. Tests should check that an allocation just over the limit is refused and one at the limit succeeds. They should also check that disposing frees room, that a resize is counted by its difference, that setLimit(0) removes the cap, and that the error text includes the refusal.